Reading a Win32 window's full text as a wide string is written out separately in several places: the edit control, the LuEdit key handling, and TWinControl::Text. The clipboard reader is duplicated the same way. The copies should become one shared helper each, so the logic is kept in a single place.

In this file an anonymous-namespace WindowText sizes a buffer from GetWindowTextLengthW plus one and calls GetWindowTextW. It then clamps the returned count at zero and trims the string to that count. The only caller is TLuCustomEdit::Char. It uses the string to work out what the text will be once a typed character replaces the selection, for non-left-justified fields. The edit control file has the same helper in a slightly different form, and TWinControl::Text inlines the same steps before narrowing. With three copies, any fix has to be made three times. The shared wide-text header already provides Narrow, so putting WideWindowText there keeps text conversion in one header.

Here I only need to drop the local helper, include gui/WideText.h and call WideWindowText in Char. The behaviour has to stay the same. The result should be empty when the length is zero or the call fails, and it should hold no trailing terminator. That way EM_GETSEL offsets still index the same characters. ClipboardText moves to gui/Clipboard.h in the same pass. A test should check that an empty window returns an empty string and that text containing surrogate pairs comes back whole.